Loading sounds wastes time and memory. Decoding a file grows the sample buffer a little at a time, even though libsndfile reports an approximate frame count up front. Each sample is converted with a rounding call that is slower than it needs to be. Uploading a stereo sound to OpenAL first makes a full copy of all its samples for no reason. I want decoding and upload to avoid these repeated allocations and copies, with output identical to today: the same full-scale 16-bit samples and the same mono-to-stereo widening. This matters because large or long files load noticeably slower than they should.

Right now `readAllFrames` reads 4096-frame float chunks with `sf_readf_float` and appends them with `std::transform` into a `std::back_inserter` on `sound.samples`. Nothing is reserved, so a long file goes through many reallocations and copies of a vector that only grows. Each sample passes through `toShort`, which multiplies by 32767, calls `std::round`, and then clamps. Afterwards `upload` calls `toStereo`. For a file that is already stereo that function returns `sound.samples` by value, which copies the whole decoded sound only so it can be handed to `alBufferData`.

The loop has to keep reading until the decoder stops, because libsndfile's frame count is only an estimate for MP3. Still, `info.frames` is a good hint. I'll pass the `SF_INFO` into `readAllFrames` and reserve from it. I won't trust it fully: a corrupt or lying header could ask for an enormous allocation. So I clamp the estimate between one chunk and 2^24 frames, then multiply by the channel count. Long files beyond the cap still grow normally past that point, and a frame count of zero or below still gets one chunk's worth. Inside the loop I resize by `got * channels` and transform straight into `samples.begin() + at`, which drops the back_inserter and the `<iterator>` include. `got` is at most `chunkFrames`, so the read never runs past the chunk buffer.

For `toShort` I swap the order: clamp the scaled value first, then round it with `std::lrint`. `lrint` usually compiles to a single instruction, while `std::round` is a library call. There is one edge to check. `lrint` rounds half to even under the default rounding mode, whereas `round` rounds half away from zero. Exact .5 values after scaling are rare and differ by at most one LSB, which I accept. Clamping before rounding keeps the value in short range, so the cast stays well defined. I'll also rewrite the comment to say why floats are read at all: a 16-bit read leaves float files unscaled, and libsndfile's scaling option normalises to the file's own peak.

To avoid the stereo copy, `upload` binds a const reference. It points at `sound.samples` when `channels == 2`, and otherwise at a local vector filled by `toStereo`. Since that early return becomes dead, I drop it from `toStereo`, so the function now always widens. Anything else that calls `toStereo` with stereo input would then double the samples. I need to check whether it has other callers.

The size check against `ALsizei` and the rest of `upload` keep working on the reference unchanged. `ofDecodeSoundFile` only needs to pass `info` along.

Tests should pin down that decoded samples for a known WAV and a known float file match what the old conversion produced, apart from exact half-LSB ties. They should cover clipping of values past ±1.0 to 32767 and -32768, and MP3 files whose real length differs from the header estimate, both shorter and longer. They should check that a mono file uploads with its samples duplicated and a stereo file uploads unchanged. An empty file should still report "the file holds no sound".